Loading an old-form board-tag file leaves a dated extraction folder behind in the temporary folder. This happens after a normal load, where only its PICT subfolder is removed, and also whenever the resource tool fails. Two extractions in the same second can share a folder. Each extraction should get its own folder, private to the user, that is fully gone afterwards whether the load succeeds or not.

Right now gGetResourceFork runs rsrcCommand into a new folder in the temporary folder, named only by the local date and time (yyyyMMddHHmmss). When the tool is missing or fails, it answers null and the dated folder stays behind. On success, attachOldIcons in the board-tag loader deletes only the extraction's "PICT" child with gDeleteEntireFolder(pict, false), so the dated parent stays too. Two extractions within one second probably collide on the same name, and nothing says the folder is private to the user.

I'll give the folder a random tail after the timestamp ("20240102030405.Ab3xYz"), make it private to the user, and remove it before answering null on failure. The caller owns the whole folder and removes it with platform::deleteTree, which never follows links. I prefer that to pointing gDeleteEntireFolder at the parent, because the extracted content comes from an outside tool and a link inside it must go as a link. The loader's PICT loop now also checks isFolder.

A test should point TMPDIR into the test home, load an old-form file with the real helper installed, and check that the temporary folder's entries and their trees are the same before and after. It should also cover a failing extraction.